The crypto tests' GMP reference helper only links because it leans on libgmp being pulled in through the library. It marks every GMP function it calls as weak, and it forbids the inline GMP functions. That is fragile. If the library ever stops depending on GMP, the weak symbols resolve to null and the tests crash at run time instead of failing to link. The tests should depend on GMP directly and be able to use any GMP function.

Right now the header opens with a long list of `#pragma weak` declarations, one per `__gmpz_*` entry point the tests call, such as `__gmpz_powm`, `__gmpz_invert` and `__gmpz_probab_prime_p`. This lets the test binary link against only the library and borrow libgmp from it. The cost shows in the header comment: inline functions like `mpz_get_ui` and `mpz_size` are off limits, and each newly used function has to be added to the list by hand. Worse, if libgmp is not in the process, every call goes through a null weak symbol at run time instead of failing at link. The honest fix is for the test target to link GMP itself. I will drop all the pragmas and rewrite the header comment so it just says what the header is: GMP helpers and seeds for the reference computations.

The build definition for the test binary also has to change to add gmp to its link line, wherever that lives; I still need to find it. The header keeps including gmp.h, so compilation is unaffected. Once the pragmas are gone, an unlinked test fails loudly as a link error. A reasonable check is that the tests build and pass with GMP linked explicitly, and that one of them can now call an inline helper such as `mpz_size` without trouble.